The layout compiler's source format has no way to place an element at a particular spot on a particular frame. Today every frame of an element comes from its one rectangle. A sliding element moves in from an offset and settles on that rectangle by the last frame, and a non-sliding element stays still. Layouts that need an element to jump somewhere else on one frame, such as a page that rearranges itself, cannot be described. A statement is wanted that gives a named element its own rectangle on a chosen frame. Names that do not exist and frame numbers outside the layout's frames should produce clear parse errors.

Today `Build` walks each element's four corners and, for each frame `f` below `frames`, writes a position into `m.positions`. The x is the element's own corner plus `dx * away`. `away` falls from 1 to 0 across the frames when `e.slides` and `frames > 1`, and is 0 otherwise. The y follows the same pattern and is negated. Nothing in `Element` can vary by frame, and `ParseLayoutSource` only knows the element statements plus whatever it rejects with "unknown statement".

I'll give `Element` a map from frame number to its own four floats. In `Build`, a frame found in that map writes that rectangle directly and skips the slide. The override is an absolute placement, so `dx`/`dy` must not be added. The y is still negated to match the ordinary path. A map fits better than a per-frame vector because overrides are sparse and the frame count is only checked at parse time.

For parsing, an `at` statement reads a frame, a name and a rectangle. I'll reuse `ReadRect` on a scratch `Element` rather than write a second rectangle reader. The name is looked up among the elements parsed so far, so `at` must come after the element it names. A repeated `at` for the same frame simply replaces the earlier one. The frame is checked against `frames`, so it must be at least 0 and below `frames`. That depends on `frames` already being set when the statement is read, which I still need to confirm in the parser. Tests should pin down:
- an overridden frame lands exactly on its rectangle while its neighbours still slide;
- an unknown name fails;
- frame -1 and frame `frames` both fail;
- a malformed line gives the "needs a frame, a name and a rectangle" error.